The world tests keep rebuilding the same setup by hand: make a landscape, clear its objects, forget whatever the host, the simulation and the log picked up while it was built, then count running animation slots or taken scanners with ad-hoc loops. The object management tests also lean on their own support header. I want one shared world fixture that gives an empty landscape with clean recorders, plus a few small counting helpers. The recording host should lose hooks nothing needs, so that new tests for energy, animation slots and hyperspace stay short and read the same way.

The recording host currently tracks a scanner high-water mark in `NoteScannerSlot` and carries an `OnSetPlayerView` callback that `SetPlayerView` forwards to. I'm counting neither as needed by what the tests now check. Taken scanners are better counted by looking at the landscape's scanner table than by the highest slot the world happened to report, so `NoteScannerSlot` can become a no-op and `ScannerHighWater` can go. With the callback gone, `SetPlayerView` only records `{x, z}`, and the unused flags get commented-out names. The header's includes should follow: `std::max` needs `<algorithm>` and `int32_t` and `uint32_t` need `<cstdint>`. `<memory>` probably isn't needed any more, but that still needs a check against the rest of the file.

The main addition is an empty-world fixture built on `TWorldFixture`. It binds `Land` to `MakeLandscape(number, difficulty)`, defaulting to landscape 1 at difficulty 0. The base is constructed before that initializer runs, so calling into it there is fine. Then it clears the game objects and resets `Host`, `Simulation` and `Log`. The order matters. Building and clearing a landscape presumably records energy shown, animation steps and log lines, and a test that then asserts an exact sequence, like `EnergyShown` being {7, 0, -1, -2} or a single diagnostic line, must start from nothing. That is also why I reset the recorders by assigning fresh objects instead of clearing fields one by one, which would silently miss any field added later. `LowSquare` returns `SquaresByHeight(SquareCount)`. I'm relying on that being the lowest entry, which after clearing is flat and empty, and that is exactly what hyperspace tests want. `ShapeCount` reads the scene's `DummyCube2` child count.

The free helpers are small on purpose. `Running` counts slots from 0 up to `AnimationSlots` exclusive. With no kind it uses `ga_static` to mean "anything not static"; given a kind, it counts that kind exactly. `ga_static` is the free marker, so it could never usefully be counted as a kind anyway. `UsedScanners` counts slots 1 through `MaxScanners` inclusive whose state isn't `ss_Free`, matching the 1-based table. `StepsBetween` walks a `TRandom` from one seed and reports how many draws reach another. It stops at a limit of 400000 by default and returns -1 beyond it, so a test can state how many random draws something consumed without hardcoding intermediate seeds. It also returns 0 when the two seeds are equal.

Elsewhere, the object management tests should include this shared header instead of their own support header, and any test that read `ScannerHighWater` or set `OnSetPlayerView` has to move to `UsedScanners` or drop the check. I'll grep for both. The old support header can probably be retired once nothing includes it.

The tests built on this should pin down several things. Energy falling below zero kills a living player once, leaving a single `ga_Dead` slot running. Starts take the lowest free slot, reset `Elapsed`, and refuse past 255 with the exact diagnostic while leaving the last slot static. Scanner use is measured through `UsedScanners` rather than host notes.